Dashed, dotted, dash-dotted and dash-dot-dotted lines in exported EMF pictures do not look like the same graph rendered as a BMP. Each reader applies a pen's dash style its own way: some draw the dashes a pixel or two long, some draw the line solid, and the lengths never match the bitmap. As a result a dotted line can pass for a dashed one. The dashes of lines in an EMF should come out where and as long as they do in the BMP, in any reader, while filled shapes keep drawing as before.

Today EmfWriter::SelectPen creates one pen object per selected TPen. When DashPatternOf reports a dash pattern for the style, the pen is already geometric and carries the style itself. The comment there explains that choice over a cosmetic pen, whose dashes readers draw a pixel or two long or not at all. A geometric pen shows dashes everywhere, but each reader still picks its own dash and gap lengths. So the count of dashes along a line varies from viewer to viewer and differs from the BMP, and dotted against dashed is no longer reliably distinguishable. The cause is that the EMF asks the reader to do the dashing.

The fix is to do the dashing myself for lines. While a dashed pen is in effect, I keep the pattern (dashes_), the running phase within it (dashPhase_) and the current position (position_). A MoveTo only sets the position and resets the phase to 0. A LineTo walks the line in steps along its major axis, steps being the larger of |dx| and |dy|, as pixels count them. For each dash that ForEachDash reports between step k and its end, I push the two rounded endpoints as a move-line pair into segments_. FlushSegments already emits these as one polypolyline record. The phase returned carries into the next LineTo, so a polyline keeps its rhythm across corners, as a pixel renderer probably does. I want ForEachDash and DashPatternOf to be the same pattern source the BMP uses, so the two agree by construction. That needs a check.

I considered asking for a user-defined style with explicit lengths. It still leaves the rendering to the reader, so explicit segments are the only deterministic choice. The dashes are drawn with a solid geometric pen: flat end caps so caps do not lengthen them, miter joins, and a width of max(pen.Width, 1). Rectangles, ellipses and polygons still need the styled pen for their outlines. So I split pen creation into CreatePen(pen, styled) and track which object is selected in styledPen_. UsePenFor(lines) recreates the pen only when the wanted kind differs. SelectPen remembers pen_ and creates the line variant first, since lines are the common case. The three shape cases call UsePenFor(false) before UseBrush.

In WriteOperations, while dashes_ is set, MoveTo and LineTo bypass the pairing and polyline logic entirely. They call UseNoBrush and then DashedLine. The current position needs care too. After a dashed run, the last segment end may sit before the true end of the line, in a gap. So FlushSegments must emit MoveToEx at position_ rather than at segments_.back() when dashes_ is set.

Edge cases follow. A zero-length LineTo gives steps of 0, and at() would divide by zero. I must make sure ForEachDash calls back nothing for zero steps, or guard it. I also need to confirm that pending segments_ are flushed before CreatePen emits a new pen, otherwise dashes would be drawn with whatever pen follows. The same applies when SelectPen switches between dashed and solid pens mid-run. Coordinates pass through int64 to avoid overflow in the difference, and are then rounded back to int32.

The test should compare, for each pattern row, the number of dashes seen in each EMF rendering with the count in the BMP. It should use an exact-ish tolerance rather than a bare minimum, since a dotted line must not count like a dashed one. Dash-dotted deserves a clean horizontal line too. The reference data therefore puts that series at a constant 3 with no marks, and the check adds a green row alongside the red dashed and blue dotted ones.